The game has no help screen. Players want one, reachable from the menu, that sits over the game, names keys the way the keyboard labels them, and closes on any key. Closing it must not leak that keypress into the menu or game underneath.

Today the input header offers WaitAnyKey, which waits for any key and has no way to say which key ended the wait. It also offers InputIdle. Nothing gives a readable key name. For a help overlay I need three things: a variant that also ends on a given key (F1, say) and reports whether that key did it; a wait that first lets all held keys go, then waits for a fresh press of a key or pad control and its release; and KeyName, an upper-cased name built on a new PlatformKeyName that falls back to the numeric code. The fresh-press wait has to pump events throughout. If it did not first wait for all keys up, the key that opened help (F1, held) would close it at once.

The key that closes the overlay must then be thrown away. Otherwise the menu acts on it on the next frame, so I clear the pending taps and gamepad presses afterwards. Headless runs use the virtual clock and the scripted key wait instead of sleeping. The menu shows help only when no letter was typed that frame. It redraws the menu frame first. A test should pin down three things: a held key does not close help, the closing press produces no menu action, and KeyName upper-cases names and falls back to the number for an unnamed code.